Clicking inside an unfilled shape, such as an outlined rectangle or ellipse, does not select it. Only its outline registers. Empty pictures also cannot be seen or clicked while a document is being edited. The panel needs to support both behaviours, so that users can pick such objects easily in an editor.

The panel class already holds selection state: the selection levels, the changed flag, and the last group made by Group. Hit testing is decided per control through the virtual IsPointInside. Nothing at the panel level says whether unfilled figures should count as filled, or whether the document is in an editing state where empty pictures get a placeholder frame. I am adding two boolean options to the panel, selectAsFilled_ and editMode_, each false by default, with plain getters and setters next to LastGroup. This keeps current behaviour unchanged unless a host opts in.

I am putting the options on the panel rather than on each control because they describe how the whole document is viewed, not a property of any one shape. The shape classes will probably read them through their owner in their IsPointInside and painting code. That code still needs checking, along with the new shape registration and connection points.

Tests should cover three things. With selectAsFilled off, a click inside an unfilled shape misses it. With it on, the same click hits. With edit mode off, an empty picture neither draws a frame nor gets hit.